The counted binomial draw keeps q^n for each (p, n) pair so it doesn't recompute it. Nothing currently checks that this memory never changes a result. Under any mix of trial counts and probabilities, including mirrored ones, it must give the same value and leave the seed in the same state as the plain draw.

binomial_random_counted differs from binomial_random in two ways: it counts its uniform draws, and it reuses a remembered q^n per (p, n). The risk is that a replaced table entry is read back, or a stale value is found again for a pair that looks similar. A mirrored p (1 − p) could also follow a different path. Any of these would change a draw or desynchronise the seed stream. The existing mean/variance test is statistical and would not catch a small, occasional mismatch. Downstream code probably relies on draw streams being reproduced exactly, for example when it predicts quiet draws ahead.

So I want a lockstep test rather than another distribution check. It runs two seeds starting from kRunSeed. It draws 20000 pairs from an independent picker: n up to 2000, and p scaled through fifty bands, so entries keep being evicted and revisited. Every seventh p is mirrored. Each iteration asserts that the drawn value and the resulting seed both match exactly, and reports n and p on failure. n or p of zero can also come out of the picker, which covers those edges too.